When I double-click a result in the Find Player window, the main window jumps to the right team and focuses that player's row. But the find window often sits right on top of that row, so I can't see the player I asked for without dragging the window away. The find window should stay open and get out of the way, above or below the row, and stay on screen. Also, loading a team this way should enable the same file commands as opening a file normally.

Right now `ShowFoundTeam` loads the team file if needed and enables only `cmdSave` and `cmdLoadIndex` by hand. Then it selects the team, activates the main window and puts focus in `rows_[player].txtPlayer`. Nothing looks at where `findPlayer_` is, so the tool window can cover the focused row. The hand-enabling also probably misses newer file commands such as Save As. I'll call the shared routine that enables file commands instead, so this path matches a normal open.

For the overlap, I'll add a small helper that takes the tool window and the row. I'll use the line edit's parent widget, because the whole row is what the user needs to see, not just the name box. It does nothing if the tool is null or hidden, if there is no screen, or if the tool's frame geometry doesn't intersect the row's global rectangle. That way a window the user has already placed clear of the row stays put. When it does overlap, I compare the free space above and below the row within the screen's available geometry and pick the side with more room, preferring above on a tie. I compute a new frame top, just above the row or just below its bottom edge, and clamp it to the screen. The `std::max` guard keeps the clamp range valid when the frame is taller than the screen. I move by the frame delta rather than setting `pos` directly, so the window decoration offset is kept. The horizontal position stays the same.

A test should put the find window over a row, trigger a found player, and check three things: the frame no longer intersects the row, it stays inside the available geometry, and a non-overlapping window is not moved.